The design check, with the design discharge, the proposed pipe and its verification rows, appears only in the window's panel. The Word report and the text and CSV exports leave it out, so anyone reading a report or a spreadsheet gets no check. Both the report and the files should carry it after the value tables: a title, the rows of label and value, and the full-section note when there is one. The CSV should hold the check's numbers in full precision, not rounded to their display masks. The panel must keep showing the same text it shows today.

At present each check row is just a label and a finished string. RigheMoto and its siblings run every number through FormattaMaschera with the locale's separators while they build the rows. That works for the panel, which only shows text. The file export is different. Its other sections keep numbers as numbers with a mask, so TestoSezioni can format them and the CSV can write the full value. A check row that is already a string would lose precision in the CSV, and the CSV's locale handling may not suit it either.

My plan is to make the row's value either a plain text or a number paired with its mask. I'll add a method that gives the shown text for a set of separators. The panel, the report and the random-editing checker call that method. The file export reads the variant itself and turns the number into its own numeric cell. Labels stay plain strings, since their numbers (such as the 70,0 % limit) are already part of the wording. The other option is two parallel string fields, one display and one raw, but that would duplicate every row builder, and there is nothing to keep the two in step.

ContenutoFile now needs the separators to build the rows, so its callers change with it. The report adds a two-column table sized from the value tables, but only when Stato().ProgettoCalcolato holds a value. The tests in this file move to the new method and must still read the same strings, such as "non verificata", "insufficiente" and "nessuna tubazione della serie basta". A window test should show that the report has the check table, that it keeps the last one after the input becomes invalid, and that the table is gone once the discharge is cleared.